There is currently no way to see what actually passes over the serial link to the receiver or radio. When the protocol misbehaves, we need a record of every byte sent and received, plus when the port opened and closed, all in wire order. The record must work on both Windows and POSIX.

Today CSerialPort opens, closes, sends and reads through separate POSIX and Win32 implementations, and nothing records the traffic. Every byte already funnels through Send and Read, so recording belongs inside the port. Logging at each caller would miss some traffic and lose the true interleaving of opens, closes, writes and reads. I'll give the class a wire-tap member, declared in serial/wire_tap.h, with an accessor for whoever wants to read or watch it. Each platform then reports to it at the same points. Open and Close report as events. Send reports only when the whole command went out, so a failed send is never recorded as sent. Read reports the bytes it received.

Some edge cases need care. On POSIX, if the compare-exchange in Open loses, the new fd is closed and Open should return before reporting a second open. Win32 reports only when its exchange succeeds. The Win32 Read path can end up with a zero-byte count, so the tap probably has to accept empty reads. Send and Read may run on different threads, so I still need to check whether m_Io covers every tap call or the tap needs its own lock. A test should pin down the event order across open, send, read and close, that a failed send leaves no record, and that a racing Open is recorded only once.